The OLE DB layer builds SQL with table and column names pasted in bare. Any schema name holding a blank or a quote, or that is a keyword such as ORDER, USER or DATE, breaks the generated statement. Names should be quoted in each provider's dialect, with their case kept.

Today the statements are glued together from the raw GetName() of the class and its attributes. The iterator's select lists them bare ("select ID, NAME, ... from T"), and vSave builds insert, update and the long-text reselect the same way. A name that needs quoting therefore yields invalid SQL. I already have OleDBQuote for string literals, but identifiers follow different rules per dialect. Oracle wants "name" with each embedded '"' doubled. SQL Server wants [name] with each ']' doubled, and every other provider gets the bracket form too. So I add a provider-aware helper next to OleDBQuote: it picks the open and close characters from the provider and doubles only the close character. An embedded '[' needs no escaping.

The class side probably needs QuotedName() and QuoteName() wrappers that pass in its provider. Callers in vSave and the iterator then switch to those. The where and order text supplied by the user stays untouched. The iterator test should expect "select [ID], [NAME], ... from [T] where NOSUCH = 1". A unit test should pin the doubling of '"' and ']' as well as the empty name.